When a write fails while the disk is almost full, the run is sometimes reported as a failed write when it should be reported as too little space. This happens when the free space covers the files' bytes but not the last allocation unit each file fills on the volume. The user then gets a misleading error instead of being told the disk lacks space. Such a run should end as a no-space outcome, with the matching message.

Right now WriteFailureCause says NoSpace when the error code is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. After checking for files in use, it compares FreeSpace(folder) with the raw byte count `needed`. A volume can have more free bytes than that and still run out, because every file takes whole clusters and its last cluster counts in full. In that case the comparison passes and the failure comes out as WriteFailed. The most a set of files can take is its bytes plus one allocation unit per file. That is an upper bound, and being generous is fine here, because the check only runs after a write has already failed. Reading it as "no space" in a borderline case is the right call.

I'll add a small helper in an anonymous namespace. It asks GetDiskFreeSpaceA for sectors per cluster and bytes per sector and falls back to 4096 when the call fails or either value is zero. It then returns needed plus files.size() times that unit. The earlier checks stay as they are. A test should fill a small volume so that the members' bytes fit but their last units do not, for example two members each one byte into a 4 KB unit. It should check that the outcome is NoSpace, that the prompt shows the no-space message, and that the product folder ends up the same as before.